The triangular carrier's fractional-part step calls std::trunc on every phase at every evaluation of the switching laws. On targets without SSE4.1 that general truncation is slow. The step should get cheaper while giving exactly the same result, bit for bit, as before.

TRIANGULAR takes D minus std::trunc(D) and then folds that fraction into the first quarter. The comment says the switching laws fold the carrier for every phase at every evaluation, so this subtraction sits on a hot path. Without SSE4.1, std::trunc is not a single instruction. The square-wave leg's A does the same x - std::trunc(x), so I want one shared helper in numeric/bits.h that both call. Writing the cast inline in each place would be worse.

Below 2^52 in magnitude, a round trip through int64 gives the integer part exactly. Above that, or for NaN and infinity, I fall back to std::trunc. The subtle case is negative zero: x minus a +0.0 integer part would keep the minus sign, so adding +0.0 drops it. The test should compare bits against x - trunc(x) at the signed zeros, at ±(2^52 - 0.5), at ±2^52, on large values, on neighbours of integers, and on random values across exponents. For NaN it only needs to check that the result is NaN.